The layering test still reads a list of upward includes that are tolerated while the source folders are being separated. The separation is meant to be finished now, so that exception should go: any include from a subsystem folder to one that is not below it in the layer order should fail the test, with no list to consult or keep up to date.

Today NoSubsystemIncludesFromAFolderNotBelowIt collects the upward includes under src with layering::upwardIncludes. It then compares them against stillAllowed(), which reads tests/structure/upward-includes.txt and skips blank lines and lines starting with '#'. Anything found but not listed fails the test. Any listed entry that no longer occurs also fails it, so the list can only shrink. With the last upward includes probably resolved, the list has done its job. Keeping the machinery around an empty file only invites someone to add an entry again instead of fixing the include.

I'll drop stillAllowed() and both comparisons, and simply expect found to be empty. The failure message keeps the same wording and prints each offending include on its own line. The levels checks, including platform sitting at level 0, stay as they are, and so does the small-tree test of the check itself. upward-includes.txt should be deleted along with this, and I need to check whether readText is still used elsewhere in this test file once stillAllowed is gone. The last check in the test then pins down one thing: the real src tree has no upward includes at all, so the run must pass with the remaining include changes in place.